A timeline rebuild sends a duration-changed report for every clip it adds or removes. Every receiver passes the length on to the GUI (slider, labels, ruler), so a large rebuild floods it with in-between lengths. A rebuild should report the final length once, at its end.

Right now Timeline::AddClip and RemoveClip both recompute lengthInFrames and emit sigDurationChanged every time. End emits only when no clips remain, because otherwise the per-clip emits have already told the story. The Registry test expects this pattern: two reports, with the second carrying the clip's last frame. For a timeline of fifty pictures, each rebuild produces a long burst of signals, and every one of them goes out to the GUI. I'll mark the span between Begin and End with a rebuilding flag. While it is set, AddClip and RemoveClip stay silent. End clears the flag and always emits the final Duration, whether or not clips remain.

The other approach the code suggests is to keep the emits and filter duplicates. That still sends intermediate lengths, so I won't do that. AddClip and RemoveClip calls made outside a rebuild must keep emitting as they do now. The Registry test should expect exactly one report, holding the final length. A TimelineBuilder test should spy on the signal across rebuilds, both an unchanged rebuild and one with changes, and pin down a single emit with the right value each time.